When a bound number edit holds a value the field refuses and the user leaves it by pressing a push button, the edit takes the focus back and reports the refusal, but the press on the button is not cleanly cancelled. The button can still click on release, or be left looking pressed. It should behave like any button that loses the focus while held: the refusal is reported once, the focus and the typed text stay, and the button lets go without clicking. Once the value is corrected, the next click must work normally.

Today, when TCustomDBEditX::DoExit refuses the value, it calls takeFocusBack. That helper remembers the body and queues a zero-delay timer, which calls setFocus(Qt::OtherFocusReason) on the body if the body is still current, visible and enabled. When the user left by clicking a button, the press has already moved the focus to that button, and the button has already started its press. The focus comes back later, from the event loop. So the release that follows can still reach a button that considers itself pressed and let it emit clicked. Probably the button is also not reliably told that its press is over, so it can stay drawn down. The result is a click acting on data the edit just refused, even though the error was shown.

To fix this, the rest of that press has to stop reaching the button. I will do it in takeFocusBack itself. If QApplication::focusWidget() is a QAbstractButton and the left mouse button is held, the focus was taken by a mouse press and not by Tab. In that case I attach a small event filter to the button. It eats the press's double click, the mouse moves, and the left-button release. On that release, or on any mouse event once the left button is no longer held, it removes itself and deletes itself later. It is parented to the button, so it cannot outlive it.

I prefer this to calling setDown(false) on the button. That clears the look, but a later move back over the button, or the release, could still be handled as part of the press. Disabling the button for a moment would flicker, and it would change state that other code may watch. Filtering only the events of this one press leaves the button's own logic untouched. A release of another mouse button with the left still held is eaten and keeps the filter. A release of the left button ends the filter. If something else already ended the press, the first mouse event seen with the left button up just removes the filter and lets that event through.

The file that holds DoExit needs the QAbstractButton include. A keyboard exit to a button is not affected, because the left button is not held then. I still need to check that Qt's own handling of the focus moving back, if it runs before the release, does not conflict with the filter. Swallowing an event for a button that has already let go should be harmless.

The test fixture needs a push button in the dialog. The test selects the rank text and types "1-2", presses the button, and waits for the focus to return to the edit. It then moves one pixel and releases. It expects no clicks, the button not down, exactly one reported error, the focus and text kept, and the stored value still 3. After typing "12" and clicking again, it expects one click, no new error, and the field value 12.

While I am here, I will pin two neighbouring behaviours with tests. With a display format of "0.00" on Rank, the edit should show "3.00" while left and "3" once entered, whether by Tab, a click or the other label's Alt+O mnemonic. When the field is read-only, it should show "3.00" even while focused. An input method commit of "4x5\u4e2d" into the number edit should leave "45", storing it only on Post.